Message boxes in the application only offer OK or OK/Cancel, with OK always the default. Closing an editor that has unsaved changes therefore cannot ask the usual question of Save, Discard or Cancel. A question about something that cannot be undone, such as replacing an entry, lets Enter confirm it. Boxes also sometimes appear with no owner window, so they can stand alone on the screen away from the dialog the user is working in. An empty caption can also leave a box without the program's title.

Wanted: boxes that can ask Save/Discard/Cancel, with Save as the default and Escape meaning Cancel. Irreversible questions should make Cancel the default. Every box should belong to a visible window of the program and always carry its title.

Today showBox builds a QMessageBox from the Prompt. It picks Ok or Ok|Cancel with an inline ternary on prompt.buttons, always sets Ok as the default, and uses QApplication::activeWindow() as the parent. It maps exec() back to Ok or Cancel by checking only for QMessageBox::Ok. The caption comes from prompt.caption.value_or(kApplicationTitle), so a caption that is present but empty gives an untitled box. activeWindow() can be null when focus is elsewhere or the app is inactive, as it is in tests. The box then has no parent and is not placed over the program.

The Prompt types are gaining a SaveDiscardCancel button set, a Discard answer and a cancelIsDefault flag. showBox has to honour all three. I'll move the button mapping into a small buttonsOf switch. Once there are three sets, the ternary turns into nested conditionals, and a switch over the enum lets the compiler warn when a case is missing. For the default button, SaveDiscardCancel gets Save as default and an explicit Cancel escape button. Without an explicit escape button, Qt's guess with three buttons would still land on Cancel. Otherwise Cancel is the default only when cancelIsDefault is set and the buttons are OkCancel. A plain Ok box with the flag set still defaults to Ok, because there is no Cancel to choose. The result maps Ok and Save to PromptAnswer::Ok, Discard to Discard, and anything else to Cancel, which also covers closing the box.

For the owner, I'll write an ownerWindow helper that tries activeModalWidget first. When an editor dialog is modal, it is what the user is looking at, and activeWindow may not be. Then it tries activeWindow, then the first visible top-level window that is not itself a QMessageBox. Skipping message boxes avoids parenting a box to another box that is closing. If nothing qualifies, the box stays parentless as before. For the title, I'll fall back to kApplicationTitle when the caption is empty as well as when it is absent.

Callers need the new confirmIrreversible and askToSave wrappers, probably in the prompt module's non-GUI part. The dialog code, such as the PLU list's close handling, must ask askToSave when there are unsaved changes. The recording test prompter must be able to answer Discard. Tests should pin down three things: Escape or the close box with changes asks the question once; Discard closes without writing, Ok saves and closes, and Cancel keeps the dialog open; and with nothing changed, the dialog closes silently. The Qt box itself is hard to drive in tests, so the default and escape buttons mostly need a manual look.